The route-path helper in the api namespace is named RoutePath, yet callers use it for much more than panel routes: registry URLs, crate downloads, Go proxy paths and package pushes. The name misleads readers about where it applies. It should carry a name that says what it does, which is joining checked and escaped segments into a path.

Today RoutePath takes a vector of segments and runs CheckSegment on each. That check refuses an empty segment, ".", a NUL byte or a ".." part, including after one percent decoding. It escapes every segment that passes and returns "/" plus the escaped segments, or the empty text for none. Its callers include the Go module proxy, the crate download URL, the npm, gem and chart pushes, setup and doctor probes, and registry URL builders, not only panel routes. So the name suggests a narrower use than it has, and JoinPath fits better. Behaviour does not change; this is only a rename.

I rename the declaration, the definition and every call site, and I update the header example and the doc comments that refer to api::RoutePath. CheckSegment keeps its name. I leave out any alias, because the build will catch every call I miss. Existing tests only need the new name. They should still pin down the escaping ("my repo" becoming "my%20repo") and the refusal of a ".." part.